The read-back part of a batch pass report can only be built from the live verification checks plus two separate lists of value texts. It should come from the per-register rows the batch records already hold, so a recorded pass reports the same way.

Today BatchPass carries the ReadBackVerification checks and two QStringLists of expected and read texts. VerdictOf pairs them by index and reads the texts with value(i). It maps the check's Result to a text itself and returns early for NotReadBack or the password register. The report therefore depends on check objects and on three containers staying in step. The batch records keep one entry per register instead, holding identifier, expected and read raw values with their texts, a result text and whether the value came back.

I will describe a pass as a vector of such PassRows and add a RowsOf helper that converts checks and text lists into rows once. VerdictOf then only formats a row. The password register must still hide its values whatever the row holds. How NotReadBack rows turn into rows with no values now belongs to RowsOf and needs care there. Callers that filled checks and text lists must switch to RowsOf. I am also moving the read-back title from a separate heading into the table header, in place of the configuration file. Tests should check that not-read rows are counted and shown with the "not read" text, that password values stay hidden, and that texts stay matched to the right register.